In the librarian, deleting a patch group erases its file from disk for good. Renames, moves, erases, stores, imports and new groups also rewrite files with no way back. One slip can lose a user's patches. The wanted outcome: a deleted group's file goes to the user's desktop trash instead of being erased. Every librarian change to the files can be undone and redone, back to the start of the run, with the files on disk restored byte for byte. The library should also find a group by its file, whether given a full path or just the file name that a Tool Set document records.

Today patchListDelete deletes the group's file and, when that works, drops the group. The documented failures are a file that cannot be deleted or a group that is not in the list, and the order file is not rewritten. No per-run record of file changes lives on PatchManager, so the librarian page has nowhere to keep undo state that outlasts one view. The page renames groups and patches by writing the file at once, and nothing records what the file held before.

I want the history to belong to the library and not to the page. The library owns the groups and writes their files, and the history has to survive the page being rebuilt, so a LibraryHistory member exposed through getHistory() fits. Deletion should no longer erase the file. It should hand the file to a trash function that the owner sets with setTrash. Injecting the trash instead of calling a platform API directly lets tests pass a DesktopTrash over a temporary folder and then check that the file landed there. When no trash function is set, patchListDelete fails and keeps the group. Never deleting is the conservative default. One edge case: when a group's file is already missing, the group should still go, or a stale entry could never be removed.

Undo and redo change files behind the list's back, so the library needs reread(), which runs initFrom on the current folder. The history also needs getOrderFile() so it can snapshot the order file alongside the group files. findGroup should match a full path or a bare file name, because Tool Set documents record only the name. It returns null when no group matches. On the page side, each renaming path begins a change naming the group's file before it writes and commits that change only after the write succeeds. That way a failed write leaves no step in the history. The page also has to become an ApplicationCommandTarget for Undo and Redo, and the remaining actions (moves, erases, stores, imports, new groups, deletions) probably need the same begin/commit wrapping.

Tests should pin down three things. A deleted group's file must appear in the trash folder and be gone from the group folder. For every action, undo must bring the group folder's files back byte for byte, including the order file, and redo must bring back the changed state. Group names should also be checked after reread so the list matches the disk.